The system mouse pointer is shown and hidden by direct calls to SDL scattered across the engine, with no single owner of that state. We want the pointer's visibility managed in one place tied to the video state. Then hiding it when the mouse rests, and showing it again, stays consistent with startup and shutdown.

Today HideEngineCursor and ShowEngineCursor track a CursorHidden flag in the presentation state. When the soft cursor is off, they call SDL_ShowCursor(0) or SDL_ShowCursor(1) directly. VideoStart also calls SDL_ShowCursor on its own, picking the value from config.SoftCursor. So the pointer's visibility lives in SDL globals that nothing in VideoState records, and VideoStop never restores it. I want a SystemCursor member in VideoState with start, show and stop operations. The reader functions then call SystemCursorShow(reader.Video.Cursor, ...) instead of SDL. I keep the CursorHidden guards and the SoftCursor check as they are, so the hide and show paths behave as before.

VideoStart needs SystemCursorStart and then a show based on SoftCursor == 0. VideoStop needs SystemCursorStop before the state is reset to VideoState{}, so nothing outlives the reset. The header for VideoState has to include the new system cursor header. Tests should check that hiding twice makes one change, that showing after hiding makes the pointer visible again, and that the soft cursor mode never touches the system pointer.